The listings reach collector records each "site" line as raw text, so the recorded sites are not tied to the equation or condition they belong to. Tests comparing reachability across listings therefore cannot tell which procedure object a site belongs to. Each recorded site should be associated with the name of the equation or condition that follows it.

Right now ListingsReach walks the indented lines after "Equations". When an item has "site " before the first double-space gap, it inserts the whole item string into reach.sites and moves on. Otherwise it takes the name before the gap, strips an optional "path: " prefix and a "[label]" suffix, and files the name under conditions or equations depending on whether "  if " follows. The problem is that a site line stands alone in the set. The same site text in two different procedure objects collapses to one entry, and nothing links it to its owner.

I plan to remember the text after "site " in a local string. When the next equation or condition name is parsed, I insert "name: site" and clear the string, so only the first equation after a site claims it. A second site line before any equation overwrites the first. The size_t local currently named site has to be renamed (to at) so it doesn't clash with the new string. Tests probably need their expected site sets rewritten into the "name: site" form. They should check that a site pairs with the stripped name, without path or label, and that equations with no preceding site add no entry.